Today any page can start downloads with no click at all, and every one of them is saved. A page that scripts a burst of downloads can therefore fill the download folder, and the user never sees it happen. The wanted behaviour is that a page may still save one file on its own, as "your download starts shortly" pages need to. Further downloads it starts by itself within a short window should be refused before anything is written, and the status bar should say so. Whatever the user asked for still goes ahead: an address they opened that turns out to be a file, or a link or "Save link" they clicked.

Right now the Downloads class hooks the profile's downloadRequested and accepts every request, apart from one whose id it already knows. Nothing ties a download to the page that started it or to what the user did. To fix this I need per-page state, and since only the QWebEnginePage is available on the request, I key a hash by that pointer. I drop an entry when its page is destroyed. Each entry holds three things: an expected URL, a pressed flag, and a list of timestamps of unasked downloads, measured on a QElapsedTimer. The constructor becomes private so it can start the clock and subscribe to UserPresses.

The checks run in a fixed order. First, a download whose URL matches, without its fragment, what the programme itself loaded via expectFrom goes ahead. That is an address that turned out to be a file. The expectation clears once the page finishes a successful load, because then it was not a file. It only matches that exact URL, so the page that loads cannot ride on it. Second, a press inside a QWebEngineView vouches for exactly one download, and that download can come however late the site answers. I walk up the target's parents so that the page's context menu counts too. A press elsewhere, say a key in the toolbar, vouches for nothing. Third, anything else counts against UnaskedPerPage (1) within UnaskedWindowMs (30000). A null page gets its own state entry. I considered a plain time window after a click instead of the flag, but a slow server would defeat it, and a burst would pass inside it.

A refused request is cancelled before it is accepted, so nothing is written. The status text names the file by the site's suggested name, sanitised and capped, since the engine's own name may already carry " (1)". Navigate has to call expectFrom. A test should open a page that clicks five download links on load, and check that one file is saved and four are refused with the message. A later real click must still save.